The harvest benchmarks for a CJK paragraph and for alternating scripts each carry their own full copy of the same setup and measurement loop. The copies differ only in the repeated text unit. Any change to how harvesting is measured, such as freeing the tree or reporting bytes, has to be made twice and can drift between them. I want the shared work defined once. The existing benchmarks, their arguments and their reported numbers should stay the same.

Right now BM_HarvestCjkParagraph and BM_HarvestAlternatingScripts each build a string by appending a fixed unit state.range(0) times. That unit is the three-character ideograph/syllable/comma sequence in one and "a" plus a kana in the other. Each then loops over the state, calls vx_dictionary_harvest into a fresh tree with a shared marker, passes the tree to DoNotOptimize, frees it with vx_tst_free, and sets bytes processed from the iteration count times the text size. Everything but the literal is identical, so adding another script mix would mean a third copy.

I'll pull the body into a file-local helper in the anonymous namespace that takes the benchmark state and a C string unit. Each benchmark becomes a one-line call with its literal and keeps its comment. I'm using a plain function rather than a templated benchmark or BENCHMARK_CAPTURE. That way the registered benchmark names and their Arg chains stay exactly as they are, so existing comparison output still lines up. Passing a const char * works because both units are string literals appended with +=, the same as before. Byte counts still come from text.size(), so the reported throughput can't change. There's nothing new to test beyond running both benchmarks and checking that they register under the same names and report the same bytes-per-iteration as before.